When the acoustic modes' frequencies carry stated standard uncertainties, the reduction today takes them at face value: they go in as inputs and the modes' own scatter drops out of the statistical part. Nothing checks whether the two agree. The microwave radii's stated uncertainties are likewise never compared with how much the triplets actually scatter. Both checks are wanted, each with a chi-square, p-value and Birge ratio in the report, so that stated uncertainties too small for the data are caught and the larger evidence is used. This also has to flow into the degrees of freedom, the coverage factor and the Monte Carlo.

Today the header describes the measurement part of each point's speed of sound as coming only from the pooled scatter of the modes, u_meas,i = c_i s / sqrt(n_i), with nu = sum (n_i − 1). Reduction has a single flag, stated_frequencies, meaning only that the modes' frequencies carry uncertainties. In propagate, a point's statistical part is zero whenever that flag is set, so the stated frequency uncertainties are then handled only as ordinary inputs. The microwave radius gets a statistical part of zero in propagate, and the Monte Carlo draws each mode's frequency with the pooled relative scatter and nothing else. So a user who states 0.01 ppm on frequencies that really scatter by 0.1 ppm gets an uncertainty that is too small, and gets no warning. Nothing in this header records a comparison between the microwave triplets' radii and their own stated uncertainties, and I see no place that would warn when they disagree.

I want one reusable description of "a scatter tested against stated uncertainties". It holds the chi-square about the weighted mean pooled over groups, its dof, the p-value and the Birge ratio. It also says whether the test was done at all, which needs every value to have a stated uncertainty and dof > 0, and it fails when p < 0.05. A small struct with a failed() helper serves both the modes and the radii, and the report can print both the same way. I prefer this to two ad hoc sets of numbers, and the same logic can live in one place (scatter.cpp).

For the modes, the decision goes like this. If the test passes, the stated uncertainties stand: the statistical part is built from them with infinite degrees of freedom, and they must not also be propagated as inputs, or they would be counted twice. If the test fails, the larger evidence at each point is used, with a warning. If only some modes have a stated uncertainty, the test is not done and the pooled scatter stands, with a warning. The header must then carry more per point than one number. u_c_meas becomes the statistical part, whatever its source. A new u_c_stated holds the value from the stated uncertainties, and each ModeResult gets u_rel, its relative share, so that propagate and monte_carlo can draw per mode. scatter_rel stays the real scatter even when the stated values stand, so the report can show both. stated_frequencies changes meaning to "the statistical part holds them", and a helper that returns the sources less those frequencies keeps propagate and monte_carlo consistent.

For the radii, a failed test gives an excess part u_a_stat, computed from radius_scatter_rel, with its own radius_dof. It reaches every output through that output's sensitivity to the radius. It is a second statistical part, so Welch-Satterthwaite has to take both terms with their own dof. Uncertain gets u_stat_radius so the report can split the radii's share from the modes'. Monte Carlo draws the radius with u_a_stat too. A short description of what was drawn, for the report, saves the callers from assembling that text themselves.

Edge cases: a single mode per point (scatter_dof 0), where the stated uncertainties are the only statistical evidence. A test with dof 0 must stay not done. u_stat_radius may be zero, and the report subtracting it must clamp at zero.

Tests should pin down the following. With the example and 0.1 ppm stated on every frequency, the test is done and passes with 24 dof and a Birge ratio equal to scatter_rel / 1e-7. There are no warnings and nu_stat is infinite. u_c_meas equals u_c_stated, about 1e-7/sqrt(5) relative. No frequency appears in the budget, and T's uncertainty matches the plain run within 1 %. With a single mode stated there is exactly one warning containing "only some", the test is not done, u_c_meas is unchanged, and that frequency is out of the budget. I also want a case where the modes disagree with their stated uncertainties, which should give a failed test and a warning.